Database names come in as UTF-8, but the header copies their raw bytes. The handheld then shows wrong characters, and a 31-byte cut can split a multi-byte character. The name should be stored in the handheld's own character set and cut between characters. The summary and inspect output should show the name as the handheld will display it.

Today buildDatabaseHeader copies up to kDatabaseNameMaxLength bytes of the name straight into the header. For a UTF-8 name like "Café" the device gets 0xC3 0xA9 and draws two wrong glyphs. A name of two-byte characters also loses half its length and can end on half a character. The limit has to count characters in the handheld's set, not UTF-8 bytes. So I want one shared conversion, handheldNameBytes, and its inverse, handheldNameText. The writer copies the converted bytes into the zeroed header. The drivers put the round-tripped text into the summary, and inspect decodes reader.name, so every place agrees with the device.

The edge cases are a character the set has (é to 0xE9, € to 0x80), one it lacks (ł, an emoji) which becomes '_', a lone Latin-1 byte kept as is, and a control character shown as '_'. A null name becomes empty. The test should pin all of these. It should also check that 40 ü's store 31 bytes of 0xFC followed by a zero, and that they round-trip to 31 characters.